Decimal values come back with the wrong precision and scale. Every decimal literal is typed as numeric(18) no matter how it is written. Arithmetic on decimals also just takes the type of the wider operand. So `SELECT 2.5, 1.0/3, 0.25 * 2` does not print what SQL Server prints (2.5, 0.333333, 0.50). Clients and scripts that compare output or depend on column metadata see the difference. Literals should carry the precision and scale their text implies. Decimal +, −, *, / and % should follow SQL Server's result-type rules, including how scale is reduced past 38 digits.

Right now `EmitLiteral` types every decimal literal with `BuiltinType("numeric", 18)`, so the digits after the point never reach the type. `EmitBinary` picks whichever operand ranks higher and uses its type for the result. That is roughly right for integers. For decimals it is wrong in two ways: a quotient like 1.0/3 needs a scale of at least 6, and a product needs the sum of the scales. Both problems come from the type system, not from evaluation, so the fix belongs in the type-resolution code.

I want two helpers next to `BuiltinType`. The first derives numeric(p,s) from a literal's text. The scale is the number of digits after the point. The precision is the whole digits, ignoring leading zeros, plus the scale, clamped to 1..38, with the scale capped at the precision. So 0.25 becomes numeric(2,2) and 2.5 becomes numeric(2,1). The second computes the result type of an operator using SQL Server's formulas, so the expected outputs fall out of the rules instead of being special-cased:
- For *, the precision is p1+p2+1 and the scale is s1+s2.
- For /, the scale is max(6, s1+p2+1).
- For %, the scale is the larger scale and the integer part is the smaller one.
- Otherwise, the integer part grows by one.

When the precision goes past 38, it is set to 38 and the scale shrinks. A quotient keeps at least min(s,6) digits of scale; other operators can drop to 0.

Non-decimal operands have to be seen as decimals too. I map money to (19,4) and smallmoney to (10,4). Integer types map to their digit counts: bigint 19, smallint 5, tinyint and bit 3, others 10. An integer written as a constant counts by its own digits, so 3 is numeric(1,0), which SQL Server also does. Without that, 1.0/3 would come out with the wrong scale. In `EmitBinary` I apply this only when the chosen type is decimal, both ranks are positive and the operator is a single character. I also need to check that comparison operators never reach this path with a decimal type.

The test should run `SELECT 2.5 AS d, 1.0/3 AS q, 0.25 * 2 AS p` through the client and pin the exact row `2.5\t0.333333\t0.50`. That single row covers literal scale, the six-digit division floor and multiplication scale.